When some received photographs cannot be saved, the staff learn it only from an error overlay. That overlay vanishes as soon as the sender leaves, and senders leave right after completion, so the failure goes unnoticed. The staff need a notice that stays until they dismiss it. Failures from later transfers must be added to it, not lost.

Today endStep builds the failure causes plus the "N枚の写真を保存できませんでした" count. It logs them and shows them only through ZVProgressHUD::showErrorWithStatusMaskType. After fileNewPhotographs, dismissPresented closes whatever the root presents. The overlay's words also go when the sender leaves. I keep the overlay but collect its text into one string, so the same words can also go into a lasting "エラー" alert with an OK button. I present that alert after dismissPresented, because if I present it before, it would be closed at once.

dismissPresented must leave that one alert alone. So the header gains a weak_ptr to it, and dismissPresented spares it. A weak pointer does not keep a dismissed alert alive. If an earlier alert is still up when new failures arrive, I put its message above the new text, dismiss it and present the merged alert. This keeps a single alert, not a stack of them. A test should cover two failing transfers in a row, and a later dismissPresented that leaves the alert on screen.